After the window is resized, the stored zoom views come back wrong. "Back" (ZoomS(0)) and "Restore" (ZoomS(1)) should show the same part of the picture they were saved with, laid out on the new canvas size. Cancelling the zoom box after a resize should likewise return to the view the box started from, at the new size. In the pages panel, "Back" should return to a page in that page's own shape. Today these views can come back misplaced after a resize, so the view a user stored is not the one they get back.

The existing test stores a dragged frame with the fourth box button, checks the original view, and checks that ZoomS(1) shifts the points by (-20, -10). It never resizes the window between storing and recalling. The resize test checks that the box stays drawn, that BoxRef follows the new width, and that the menus stay disabled. It does not check where the picture ends up once Cancel ends the mode. My guess is that stored and starting views are kept in terms of the canvas size at the moment they were taken, and are reapplied as they are. If the canvas has since shrunk, the recalled view would then be placed for a size that no longer exists. Whatever the cause, it needs a look where views are stored and reapplied.

The expected outcome is easy to state, because the layout rescales about the canvas origin. Every point of a recalled view should equal the stored point times the ratio of the new width W() to the old one. In the stored-view test I first stack a click-and-size zoom (ZoomSS(2), a click, a move, a click) on top, so Back has something to go back over. I then resize to 729×564 and assert that the ratio is below 0.9, so the scaling is clearly visible. Back should then show the shifted view scaled by that ratio. After Zoom(1), Restore should show it again. I compare with a 0.05 tolerance, since rescaled floats need not match exactly.

In the resize-during-box test, I record the width before resizing to 829×564. After Cancel, I expect the original points scaled by the same ratio, and I still require that no box is left on the canvas. The pages test adds a matching check: after the panel divides the picture, Back restores page 2's own width and height, with its first G1 coordinate back near 20.